When a screen clears twice within one frame, the layer cache compares the second clear's tape with the first's. Kept pixels get replaced twice per frame and are never shown. Such frames should keep at most the first clear's layer and still show exactly what the second clear drew.

Today StartLayer runs from every Cls. It bumps frame_number and, if drawing is enabled and ready, begins a fresh tape. Nothing ties a tape to a displayed frame. So a game that clears twice before Flip records two tapes per frame, and each is compared with the other. The kept layer churns between them, and what gets kept is overwritten before it reaches the screen. The fix is to let only the first Cls after a Flip begin a tape. I'll hold that in a frame_taped flag. It is set once a tape really starts, and it is cleared by a new FrameShown hook that Flip calls after BeforeDrawing. StartLayer returns false early when the flag is set, before frame_number moves, so a second clear in the same frame neither counts as a frame nor records.

I set the flag only after the enabled/ready checks pass. A clear that couldn't tape therefore doesn't block a later one in the same frame. The header needs the FrameShown declaration. The layer-cache fixture clears during setup, so it must Flip once, or each test's first clear would be refused. The new test should clear twice for four frames and expect LayersShown to rise by 2. It should also check that the last frame matches a render made with the cache off.